The popup menu's items are identified by free-form name strings such as "mnuCut" and "mnuCopy", scattered across the editor's Cut, Copy and Paste entry points and the controller. A misspelt name fails silently. Menu items should be identified by typed values so that mistakes are caught at compile time.

Today qxcSCRIPTEditor::Cut, Copy and Paste forward to the controller's MenuChosen with QStringLiteral names ("mnuCut", "mnuCopy", "mnuPaste"). Those names have to match the object names that EditorPrivate::createMenu gives to each addItem call, and nothing checks that they do. The controller keeps its own string constants for the full-view and highlight items as well. The popup menu interface is moving to a MenuItem enum and a MenuChoice value. QtPopupMenu builds itself from a shared item table and passes the choice, not an object name, to its handler. MenuChosen therefore takes a MenuChoice, and the string calls here no longer compile.

The fix is to build the choice in place with {qx::MenuItem::Cut} and the matching values for Copy and Paste. I am not keeping a string overload as a bridge, because that would keep the unchecked path alive. Object names still exist, for lookups like item("mnuCut") and the favourites. A test should check that calling Cut, Copy and Paste on the control gives the same behaviour as choosing the matching popup actions.